Changing the change-notification filter in the shell tree can freeze the UI. Every watched folder is re-registered by its current path on the UI thread, and a folder on a slow or unresponsive mount blocks the whole tree until it answers. Changing the filter should return at once. A watch whose folder no longer resolves to the same watch should still be dropped cleanly.

Today ChangeNotifyFilter loops over watchers_ and calls monitor_->Add with each watch's present path, straight from the UI thread. Add has to walk that path, and on a hung network mount that walk can block for as long as the mount stays silent. A second loop then drops every watch whose new id differs from the old one: it clears each node's watch_, erases the entry and removes it from the monitor. The first loop also removes any stray new id that nobody owns. The check-and-cleanup logic is sound. The problem is only where the path walk runs.

I'll keep the bookkeeping on the UI thread and move the Add call onto work_, posted per path lane via LaneOf so a stuck mount only stalls its own lane. The worker must not touch monitor_ or the TShellTree itself. So I capture the notifier as a shared_ptr together with the path, filter and watch id. When the id comes back unchanged the job answers nothing. Otherwise it answers a closure that runs on the UI thread. By then the watch may already be gone, so the closure has to look it up with find rather than operator[], and it still removes an unowned new id. With no monitor_ I return early. Tests should cover an in-place rename that ends a watch and check that no node keeps a stale watch_.